Several of the main window's card tools are still dead. Transfer KivCards, Delete (Remove Old KivCards) and Project Settings are greyed out in the menus. The Find Cards and Remove Old KivCards toolbar buttons do nothing, Find and Replace has no dialog, and the fast-create bar is inert. Users cannot move cards between projects, clear out old cards, search, or change project settings from the board.

These commands should work. A menu that is opened and then closed without choosing anything should not leave the board's auto-refresh stopped. Redrawing the board should set its title before the cards are drawn.

Today connectFeatures wires up the toolbar for New, Open and New KivCard, plus project files, reports and help. It leaves mnuTransfer, mnuDelete and mnuSettingsProj disabled, and toolbar buttons 6 (Find) and 8 (Remove Old KivCards) have no command. connectCommands suspends the refresh on every top-level menu's aboutToShow except File and Edit. Nothing gives the refresh back if the user closes such a menu without choosing an item, so the board can be left frozen until some command resumes it. I'll attach a small resume helper, MenuRefreshResume, over m_menus.topLevelMenus(), rather than adding an aboutToHide handler per menu. It has to tell an abandoned menu from one that triggered a command, and that logic belongs in one place.

For the card tools I'm adding a connectCardTools(ToolbarCommands&) alongside connectProjectFiles. The Transfer and Delete dialogs both need the panel list. I'll build it lazily as m_board->layout().headings.mid(0, highestPanel()), so it reflects the board as loaded when the command runs, not when the window is built. Remove Old KivCards is one lambda shared by the menu item and toolbar button 8. It runs DeleteCommand and passes m_projectFiles->saveAs() as the offer to back up first. The menu and the button cannot drift apart that way. Both actions have to be explicitly enabled, because the menu test data expects them on now.

Find goes on toolbar button 6 and opens FindDialog. The dialog gets a callback that opens a card through BoardInteraction::openCard, which returns nullptr when an editor is already open, so Find can't stack a second editor. Find and Replace goes through EditMenuGuards::connectFindAndReplace, which probably keeps the read-only-user check the Edit menu already has. Its dialog gets the board's headings. The fast-create bar is built from m_autoField and m_autoComp and creates cards via newCardFromTemplate. It listens to BoardInteraction::cardSaved so it can update after a save, and afterLoad calls fillFields once the board is refreshed, because the fields depend on the loaded project.

Project Settings runs through CommandRunner::runDeciding under "Settings Form Load". If the dialog returns true I pass AfterCommand::Nothing, since its OK path reloads the board itself. On cancel I pass Resume so the refresh comes back and the board regains focus. This is better than resuming unconditionally, which would race the reload.

In drawBoard I'm swapping the order. Right now it calls refresh and then sets the canvas title, so the new board is painted under the old title for a moment. The title should be set first, and the refresh result returned directly. The early return when the board is not loaded stays unchanged.

Tests should cover several things. mnuTransfer, mnuDelete and mnuSettingsProj must be enabled. Toolbar button index 7 must now be enabled alongside the others. The Project Settings command must save and reload the board. The transfer rules need their own coverage: date range, panel filter, removed cards excluded unless asked for, and an existing destination card left intact. It would also be worth checking that opening and dismissing a non-File/Edit menu leaves the refresh timer running again.